When the name code page is switched with "Postavi", every article, operator and group name that holds letters outside plain ASCII suddenly appears as different letters. The log only reports the new code page, so users may think their data is damaged. They should be told how many names are affected, that the stored names are untouched, and that switching back restores them. Separately, the IBSA link boxes for six- and sixteen-digit values stretch to the window's full width and should not.

Right now Button1Click calls applyCodePage. If that succeeds, it logs "Kodna strana imena:" followed by Cirilica or Latinica and stops. The grids then redraw the same stored bytes in the other script. The byte values do not change, only how they are shown, so the log should say so and name the scale of it. The dialog holds dm_ and could reach the tables, but the count belongs in LocalArticles, next to the other article queries. There I want a count of names across F_ROBA, F_OPERATERI and F_GRUPE_ROBA in which any byte is 0x80 or higher, wrapped in guarded like its neighbours. Plain ASCII reads the same on both code pages, so a count of rows with high bytes is what I need.

Before applying, I record the old code page. I return early if applying fails. The warning is added only when the code page really changed, the database is connected, and the count is above zero. Pressing Postavi again with the same setting stays quiet, and so does a disconnected state, where there is nothing to count. The first log line stays as it is, but it is no longer the last line. So the device test that checked lastLog has to search the whole log instead.

The window test with three such names, one in each grid, should pin the exact warning text and its count of 3. While I'm in the constructor, I cap Edit4 at its minimum width and Edit7 at its own minimum plus Edit4's, so neither fills the window.